When a sound's work length is raised past the render bound, it is correctly not rendered and a notice says why. But playback keeps looping the last render, made at the shorter length. So what the user hears no longer matches the length field or the notice. Playback should go silent when a render is refused. A shorter length should still render again.

Today, when the render bound refuses a sound, Render returns false and nothing reaches the audio side. The test even asserts that f.audio.Take() is false, with the message that playback keeps the last render. The user then hears the earlier, shorter render while the length field shows the new one. That is misleading. The wanted behaviour is to hand playback an empty buffer on refusal, so the audio side is given something, and what it is given is silence.

I would rather send an explicit empty handover than clear the player some other way. It goes through the same path as a normal render, so the test fake can see it: Take() is true, and both Left and Right are empty. The refusal must still happen before anything of that length is allocated, so the existing check that mRenderL's capacity stays under 10000 stays. The notice text stays the same. I also update the test comment. Probably the render code path that bails out on the bound needs to post the empty buffer. That needs a look, along with any other refusal paths that should behave the same way.